Page actions are requested with bare numbers: 3 for a new document, 4 for a new sheet, 6 for end of document, 9 for printing. Callers such as the stars window cannot be read without looking up the header comment, and a wrong number passes silently. We want named, type-checked page actions.

Right now `ControlePage::Action(int)` switches on 3, 4, 6 and 9. Every other value falls into a `default` that does nothing. The meaning lives only in a header comment. In `FenetreAstres`, `ecritPage` calls `Action(3)` and `Action(6)` around `TextRTF`, and `cliqueOutil` calls `Action(9)` for "Imprime". The Yi King, palais and interpretation windows use the same numbers. I'll replace the parameter with a scoped enum holding the four actions, so that callers write `page::ActionPage::NouveauDocument` and the like. A set of named constants would leave the int signature open to any value. An enum class shuts that out.

With the enum, the `default` branch goes away and the compiler can warn about an unhandled action. Every call site has to be converted at once, tests included. The int signature is gone, so any caller I miss will fail to compile. While I'm in there, the unused `FileName` and the stub `Error()` can also go. The existing tests should still hold: one impression signal, the expected sheet counts, and `termine` set after the end-of-document action.